Redrawing the graphs is far slower than it should be. Curves with thousands of points and the dotted grid lines are pushed through Qt one call at a time. Worse, after a Qt call the plain math that follows (the logarithms of the axis transforms) sometimes runs many times slower than normal, because of the processor state Qt leaves behind on x86 machines with AVX. I want the Qt painter to leave the processor in a clean state after every call into Qt. Ordinary one-pixel curves and dotted grid lines should draw quickly, look the same as now, and need no change from callers beyond the painter interface.

Today every `QtPainter` method hands its work straight to `QPainter`. `Polyline` returns early if there are fewer than two points, otherwise calls `drawPolyline` and marks the whole window as dirty. `TXYTicks::DottedLine` splits a dotted line into dashes with `DottedSegments` and then calls `canvas.Line` once per dash. Each of those calls goes through the raster engine and through its own `Touch` of the dirty rectangle.

The larger cost is not in Qt's own time. Qt's raster engine can return with the upper halves of the AVX registers still in use. The SSE code that runs next, such as the libm logarithms in the transforms, then pays a state-transition penalty on nearly every instruction. The clean fix is to issue `vzeroupper` after every call into Qt. I'll use a small RAII guard at the top of each method that reaches Qt other than `SetPen` and `TextHeight`, so early returns are covered too.

The instruction exists only on AVX processors. So I'll put it in a function marked `target("avx")`, which lets the intrinsic compile without building the whole file for AVX. I'll call it only when `__builtin_cpu_supports("avx")` says so, and compile all of it only on x86. Putting the fix at the Qt boundary, rather than at the logarithm call sites, keeps it in one place that covers every caller.

For throughput I'll write pixels into the `QImage` directly, but only when that clearly gives the same result. The conditions are:
- there is an image;
- the pen is solid and one pixel wide, tracked in `SetPen`;
- the device pixel ratio is 1 and the depth is 32;
- the transform is the identity, there is no clipping, and composition is SourceOver.

In any other state the code falls back to Qt. Polylines use a Bresenham walk that plots both end points of every segment and skips pixels outside the image by an unsigned bounds check. For dotted grid lines I'm adding a `Lines` virtual to `Painter`. Its arguments are pairs of end points: a `Segment` carries `from` and `to` points, but `Painter` cannot take that type, so a flat point array fits better. A helper `SegmentEnds` fills a reused `ends_` vector in `TXYTicks`.

The fast path for lines handles only axis-parallel lines. A single diagonal line sends the whole batch to `drawLines`. Horizontal runs are clamped to the image and filled with `std::fill`. Vertical runs are clamped and walked, and rows or columns outside the image are skipped. A zero-length line has equal y values, so it takes the horizontal branch and sets one pixel. Dirty tracking in both fast paths is simply the whole window, as `Polyline` already did. I also need to check whether pen colours with alpha reach these paths, because the direct write stores `penColor_.rgb()` and does not blend.

`RecordingPainter` must implement `Lines`. Forwarding to `Line` keeps its recorded calls the same as before, so the existing `DottedLine` expectations should still hold, and so should any other `Painter` subclass once it implements the new method.

Tests should pin down several things:
- Direct-write output matches Qt's pixel for pixel for one-pixel solid polylines and axis-parallel lines, including end points and coordinates partly off the image.
- A diagonal line in a batch, a wide or dashed pen, or active clipping falls back to Qt.
- `SegmentEnds` produces two points per segment in order.

The AVX cleanup itself is hard to assert, but it should at least not crash on machines without AVX.